Today, when a record is sought by its keys, a "%" or "_" in a key value is treated as a LIKE wildcard. Seeking "O'%" in the Users table finds both O'Hara and O'Neil, and a delete with that key removes both. Keys should match exactly, with "%" and "_" as ordinary characters. Otherwise a user id or plan code that happens to contain them can reach the wrong rows or delete them.

Right now SeekRec (and probably DeleteRec, which builds the same WHERE clause) emits "application LIKE 'AB%'" whenever a key value holds a wildcard character. That is why the Postgres test expects "O'%" to find two rows and to delete both. I am switching to plain equality, "col='value'", with quotes still doubled. Escaping the wildcards inside LIKE is the other option, but it depends on how each backend handles escaping, and a key lookup has no use for patterns anyway. Once this lands, IsUserSupervisor no longer needs its hand-built UPPER(...) clause to dodge LIKE. It can set the UserID field and call SeekRec with users.KeyList. The price is that case folding now depends on the database's collation. SQLite's "=" tells "BOSS" from "boss", while a NOCASE column still lets "ADMIN" match "admin". The later loop still accepts a returned row that matches ignoring case.

In this test I want to pin down that seeking "O'%" finds 0 rows and deleting with it removes 0. Then an exact "O'Hara" should be found once and deleted once, leaving only O'Neil. The other tests need updates too. Log text changes from LIKE to "=". The authorization and supervisor tests flip their case expectations. The rate plan tests should check that "%" and "_" in keys are never treated as patterns.